The modem dial list is read with no size limit. If the dial list file name points at something wrong, such as a huge file or a device that never ends, opening the dial list drop-down keeps reading until memory runs out. The dial list should be read only if it is of reasonable size. Anything larger should be refused with the usual file-access error, and the drop-down left empty.

Today TModem::DialListBoxDropDown opens the dial list (the program directory plus kDialListName, matched case-insensitively) with a std::ifstream. It reads it line by line with std::getline, strips a trailing '\r', and pushes each line into DialList. Only the open is checked, using errno with ENOENT as the fallback. A read that fails partway just stops, and whatever was read is shown. Nothing caps how much is read. Pointed at a device or a very large file, the loop keeps growing DialList.

Other readers in the project are being moved to a shared whole-file reader with a limit, ReadWholeFile in log/file.h. It returns 0, the errno, or ENOMEM when the limit is passed, so I use it here too rather than adding a byte counter to the getline loop. A dial list holds a few dozen numbers, so a 1 MiB limit is generous. Any nonzero result goes to ReportErrno(ekFileAccess, ...) with the name, as before. Reading the whole text also means a mid-read failure now reports an error instead of showing a partial list.

I then split the text on '\n' myself. I need to keep what getline gave: CR is stripped per line, and a file ending in '\n' gives no empty last entry. Looping while start is less than the size does that. The cerrno and fstream includes go. Worth testing: CRLF and LF files, a final line with no line end, and an empty file giving an empty list. The limit itself is already tested at the ReadWholeFile level.